In the main form's Files menu, the New and Open handlers each build the same open-file request by hand. They set the mode to Open, then the caption, the starting folder and the filter, and then call the prompt. The only things that differ are those three values. This duplication makes the two commands easy to drift apart and clutters each handler. The two handlers should share one path for asking the user which file to read, and behaviour should stay exactly as it is now.

Right now filesNew and filesOpen each return early when Pellorin is null and set Pellorin->NewFromTemplate (true for New, false for Open). Each then fills a UserPrompt::FileRequest with FileMode::Open, its own caption ("New" or "Open"), its own folder (TemplatesFolder or UserFolder) and its own filter from FileDialogRules (newFilter or openFilter). Each calls UserPrompt::chooseFile, returns if the path is empty, and otherwise calls newFile or openFile. The only real variation is caption, folder and filter, so I'll put the request building into a private member on TFormMain that takes those three strings and returns the chosen path, empty on cancel. I'll declare it in the header next to the other private helpers, with a short comment saying what an empty result means. I'm keeping it a member, not a free function, because chooseFile needs `this` as the parent widget. I'm not moving the NewFromTemplate assignment or the null check into the helper, because those differ per command and don't belong to the dialog itself.

The cancel behaviour has to stay exactly the same: an empty path means neither newFile nor openFile is called. I'll write that as a positive `if (!path.isEmpty())` instead of an early return. A test, or a manual check if the prompt can't be stubbed, should confirm three things: each command passes its own caption, folder and filter; cancelling leaves no file opened; and NewFromTemplate is still set before the dialog appears. Other places that build an Open-mode request could probably reuse the helper too, and that's worth a look.